The UI-stall benchmark currently measures only two scenarios: the library rescan-and-merge and the player opening and seeking. It says nothing about the game library page itself, which is where users scroll through large collections and type searches. We want a third scenario that shows a realistic library of about 2,000 games, with icon pictures and mostly Chinese names, in a real window. It should scroll the page from top to bottom and then run the first pinyin search, and report the longest UI-thread stall for each step beside the idle baseline. Hitches near a frame there are what users notice.

Today the benchmark runs a 1 ms timer on the UI thread through a StallProbe and records its longest stall during each scenario. Beside that it records the same timer's longest stall on an idle event loop for a second as `idle_longest_stall_ms`. The rescan benchmark computes that idle figure inline in a scoped block. The two player benchmarks call a free function `idleStallMs()` that duplicates the same loop. Adding a third scenario would mean a third copy, so I'll fold the idle measurement into StallProbe as a static `idleLongestMs()` and have all the benchmarks call it. The measurement itself doesn't change: one second of `processEvents` with `WaitForMoreEvents` and a 50 ms cap.

The missing piece is the library page. To put the real GamePage on screen without the rest of the application, I need a GameLibrarySource that serves a fixed list. Its load, mod and start steps should complete immediately and do nothing. I'll install it with `GameLibrarySource::setCurrent` and clear it at the end. The list itself is generated. There are 2,000 games, with three in four given Chinese names of two to four ideographs from a fixed string, so pinyin matters, and every fourth given a Latin name. Each game gets its own 256×256 PNG icon in a temporary directory. Covers are absent, so each card composes its icon file, which is the heavier path I want to exercise. Install state alternates so both card variants appear.

The scene is a 1600×900 window holding GamePage, created through a QQmlEngine that has EngineServices installed. I need to find two items by objectName, the scroller and the search field, so I'll add a small recursive `findItem` over childItems. The names "gameScroller" and "searchField" probably need checking against the QML. Before measuring, I wait until the scroller's contentHeight exceeds 20000, which shows the grid has actually filled, with a 30 s ceiling. I then give it half a second to settle. The scroll step moves contentY by 300 every 16 ms, roughly one per frame, up to contentHeight minus the viewport height. The search step sets the field's text to "wzry" and waits 500 ms. Each step records its own counter, `scroll_longest_stall_ms` and `first_search_longest_stall_ms`.

There is a subtlety around pinyin. The application builds its pinyin table at start-up, and the syllable lookup now consults PinyinTable before falling back to ICU transliteration. So I'll await `PinyinTable::getInstance().init()` before the page exists; otherwise the first search would measure table construction rather than what users experience. I'll also name the main thread "main" in `main()`. Something probably distinguishes the UI thread by name, and that needs a look.

For edge cases, if the window fails to expose, the benchmark skips with the component's error string. If the grid never fills, it skips with its own message instead of reporting a meaningless stall. The benchmark runs a single iteration with real time, like the player ones. The header comment gets a third bullet, and "the player draws" becomes "the windows draw", since both scenes rely on Mesa's software OpenGL under xvfb-run.

This is a benchmark rather than a test, so it pins down no pass/fail threshold. What it must report reliably is the two stall figures next to the idle baseline on the same run, so the frame budget (16 ms) can be judged against what scheduling alone costs.